Ticks are now meant to be recorded into replays and computed again later to check they come out the same. For that check to be meaningful, the score messages of a tick must come out identically, in the same order and with the same text, whether the live server sends them or a replay recomputes them. That requires one shared definition of a tick's score messages: points, match standing, round won and match won.

TScore already holds everything a tick's score messages need but which slots are present and the nicknames. Count returns a mask with bit 1 << n set for each slot whose figures changed. JustWon and JustWonMatch name the winners, and InMatch, Round, MatchHits, MatchRounds and MatchFigures give the match state. What is missing is a single routine that turns this into the ordered strings. The server's tick probably builds them inline today; where exactly still needs a look. A recomputing replay could not reproduce that without copying it. So I am adding a free function beside TScore that takes the score, the battle, the changed mask, a newRound flag and a nick callback, and returns a vector of strings built with the wire helpers (MsgPts, MsgMst, MsgMsc, MsgRnd, MsgMch). I use a callback for nicknames so that the score code does not depend on whatever tracks players; a replay can supply names from its own record.

The order is the contract. It is "pts:" for slots 1 to kSlots whose bit is set. Then, in a match at a new round, "mst:" followed by "msc:" for every slot battle.Present reports. Then, on a win, "rnd:", the "msc:" lines again, and "mch:" only if JustWonMatch equals that winner. Slot 0's bit is ignored. If a tick is both a new round and a win, the "msc:" lines appear twice, and I keep that. The live caller must switch to this function. Tests should pin the exact sequence for a plain hit, a round win, and a match-ending win, and show that empty slots give no "msc:".